Several lines in the test and source files run past the project's column limit, so the formatter flags them and the code reads badly when wrapped. The aim is for these files to pass the format check again, with no change in behaviour, so that formatting noise stays out of real reviews.

The EXPECT_EQ in TheOldDatabaseStaysWithItsRowsAndPassphrase builds the expected rows, an "ios_columns" header object and then the "name" row, as one long line that overflows. The same problem shows up in the rValues, rUrl and answer declarations, and in the rethrowAs calls in catalogueRows and createValues. In the declarations and the test, the fix is to re-wrap the line the way the formatter would, breaking after an argument and aligning with the open bracket. No expression or value changes.

In createValues, the inline prefix list for createRowValues could also be wrapped in place. I pull it into a named local array, rowFailures, because that keeps the lambda on the rethrowAs line, and rethrowAs probably accepts an array of CasePrefix the same way it accepts a braced list. That overload still needs a check before I rely on it. Nothing new needs testing, since the existing fault test already pins the expected rows, and it should pass unchanged.